The favorites list's column headers ("Name", "Address", "Cut Adjust") are fixed English strings. They stay in English even when the rest of the interface is being made translatable. The headers should appear in the user's language, like the other user-facing texts.

FavoritesModel passes three QStringLiteral headers to the ListModel constructor, so a translator has nothing to catch. The rest of the interface is moving to translated strings. The main window uses tr(), and free functions such as scheduledTaskHeaders use QCoreApplication::translate with a "plovet::…" context. Favorites should use the same approach. I'll call QCoreApplication::translate with a "plovet::Favorites" context instead of tr(). That keeps all favorites strings under one context whether or not the class has the Q_OBJECT macro, and it matches the context naming the other files use. It also needs the QCoreApplication include.

One thing to watch: the headers are only display text. If ListModel or the file format ever matched on header text, translating them would break that. It probably doesn't, since setColumnsAlwaysWritten(2) works by column index, but that still needs a look. A test should check that the headers are unchanged when no translator is installed. It should also check that saving and loading favorites gives the same result under a translated locale.